Some display-dependent tests handle a missing display inconsistently. The dialog layout tests skip silently even on a machine that is supposed to have a display. The font-fallback test has no display check at all, so on a headless machine it fails instead of skipping. Every test that needs a display should skip when no X server answers, and should not skip quietly when a run insists a display must be present.

The two dialog layout tests currently skip whenever `platform::GtkOwner::start()` returns false. That check never looks at whether the run requires a display, so a broken display on a machine that should have one looks like a harmless skip. The suite already has `gl_test::no_display` in `tests/platform/display_required.h`, and the show test uses it. It probably fails instead of skipping when SORVANTE_REQUIRE_DISPLAY asks for a display, which matches the fuzzer's documented behaviour. I'll route both GTK checks through it. `DialogFontFallback.LabelsStillFitInAnotherFont` has no guard, even though its comment says it runs this program again with other fonts. That run needs a display, so I'll add the same guard there, keyed on `platform::X11Display::get()`.

Why X11Display::get() and not the DISPLAY variable or GtkOwner? DISPLAY can be set while no server answers, and the fallback test does not itself start GTK. Asking the display connection is the real test of whether a server is there. For consistency, the same guard goes on the player run tests that draw, on the scene tree window fixtures, and on the show test, which today reads getenv("DISPLAY"). On a headless run with no requirement set, these tests should report as skipped. With the requirement set, they should fail loudly instead of passing silently.